The public entry point that fills the four candidate slots is named `Build`. That capitalized, generic name is out of step with the lower-camel names used elsewhere in the code and says nothing about what gets built. Give it a descriptive name in the usual style and update every caller. While at it, tidy the abort progress message: "Aborted with N placed" should read "Aborted: N".

`Build` takes the working record, the shape, options and the `CandidateSlots`, and dispatches to `buildThorough` when `options.thorough` is set. Its capitalized name looks like a leftover. It is also vague next to the other builder functions. I'm renaming it `buildCandidates`, since filling the candidate slots is exactly what it does, and keeping the signature unchanged, including the defaulted observer in the header. A thin alias under the old name would only prolong the inconsistency, so every caller moves over in one step: the grid builder tests, the manual placement test, the candidates dialog fixture, and probably others I still need to grep for. Some long call lines need rewrapping.

In the thorough path, the aborted branch currently builds "Aborted with %1 placed" around `wordsPlacedText(placed, total)`. That text probably already reads as a count of placed words, so the wording doubles up. It becomes "Aborted: %1". Any test that matches the old abort string has to be updated. Renamed call sites just need to compile and keep their existing assertions.